Private memory is always treated as a known figure, even when it cannot be determined. One case is an ordinary user looking at root processes that share pages copy-on-write: the user is refused their rollups and cannot tell which pages belong to which process. The tool should show the figure as unknown instead of inventing a number. An unknown memory figure should sort after every known one in both directions, like I/O, graphics and connections. A group's memory should add up only its members' known figures.

At present `ProcessInfo::private_working_set` is a plain number. The process-rows tests treat I/O rate, GPU share and connections as optional. For those columns (4, 5 and 6 in the comparator test) an unknown value sorts after every known one, even after a NaN, and a group sums only its known members. Memory is left out because it always has a value. The sampler, though, sometimes cannot tell which pages are a process's own: a root shell and its forked subshell, seen by an ordinary user, are one such case. Giving them a plain number there would be a guess, so `private_working_set` becomes an optional, and the row's `memory` follows it.

Once it is optional, memory should behave exactly like the other optional figures. Column 3 joins the loop over "unknown after known". In that case the unknown row's memory is reset and the known row's memory is zero, so zero still counts as a known value. For groups, memory is the sum of the known members' figures and unknown only when every member's is. A subtler point is the process a group row shows as its representative. A member with unknown memory has to come after the known ones, so that whenever the group sum is known, `rows[0].process->private_working_set` has a value too. The grouping test sets each known member's memory to its I/O figure times 1000 and pins both things: the summed memory and the representative's having a value.

Other code must move with this change. The live and sampler tests that do arithmetic on `private_working_set` now need `.value()`. The ordinary-user test should check that the shell and the subshell come out unknown. The `sleep` they started should keep its figure, because it exec'd and statm tells its own pages. The comparators and the group-sum code in the row builder probably need the same optional handling the other columns already have.